The 3D view cannot show an envelope map. The scene only records whether the molecule has an envelope, so a loaded or computed envelope grid is never drawn. I want the view to draw the map either as coloured spheres or as a shaded surface. It should use the molecule's envelope-map settings: colours, value window, transparency, sphere size, surface-only and display mode. The drawn picture must stay valid when the envelope's grid is replaced or the envelope is deleted while a scene is still held. The surface shading also needs sensible normals at the grid's edges.

Right now `BuildScene` sets `scene.hasEnvelope` from whether `molecule.GetEnvelope()` is non-null, and nothing more. The view has nothing to draw the envelope from. Envelopes can now be read from and written to zlm files, so a loaded document can carry a grid that the user cannot see.

The scene is a snapshot that the view keeps and redraws from later. The molecule's envelope is not stable in the meantime. Serializing a new grid into it replaces the grid, and `DeleteEnvelope` drops the whole thing. A raw `CEnvGrid` pointer in the scene would dangle in either case. Copying the grid into every scene would work, but grids can be large and scenes are rebuilt often. So I give the scene shared ownership of the grid through `ShareGrid()`, along with a plain copy of the map options and the current gradient tolerance. The scene keeps the grid it was built with for as long as it lives, and a later `BuildScene` sees whatever grid the envelope holds then.

One edge case is an envelope that exists but has no grid yet. It still counts as an envelope, so `hasEnvelope` stays true, but `envelopeMap` stays empty and the view draws nothing for it. For the surface mode, each grid point needs a normal that points away from the map. I compute it as a weighted sum of the directions to the neighbours that are outside. A point with no outside neighbours gets the zero vector. Neighbours beyond the grid bounds must not count as outside, or every boundary point would get a spurious normal. I make this normal a static function on `C3DView` so it can be tested without a GL context.

The drawing code lives in `C3DView`, called from `RenderScene` when the envelope-map switch is on. Spheres take pick names from the first envelope sphere name onward. The triangles share a single name that picking ignores. The colour is interpolated between the min and max colours over the value window, without clamping.

The test has to pin the lifetime contract. I load benzene and attach an empty envelope, then check that `hasEnvelope` is true and `envelopeMap` is empty. Next I set a few options and serialize a 2×2×2 grid into the envelope. The map should then point at the envelope's current grid and carry those options, with the tolerance at 1e-7, probably the default gradient tolerance. The grid bytes store an inside flag of 0, yet I expect point (1,1,1) to come back inside. That probably relies on the load deriving the map from the value window, so I should check that it does. After loading a 3×3×3 grid, a new scene sees 3 points per axis while the first scene still sees 2. After `DeleteEnvelope`, the first scene's grid positions still read correctly and a new scene reports no envelope.

For the normal I fill a 3×3×3 grid with inside points. The centre and the corner then give zero. With one face neighbour outside, the centre gives that unit direction. Adding a face-diagonal and a body-diagonal neighbour pins the weights the drawing uses, checked with `EXPECT_DOUBLE_EQ` on each component. At corner (2,2,2), only the in-grid neighbours should contribute.